The test helpers repeat the same fork-child logic in more than one place: turning an argument list into an exec call that falls back to exit status 127. The copies can drift apart. Tests that start programs should share one way of doing it, so a fix lands everywhere at once.

In the test support header, ProgramRun's constructor forks. In the child, after the dup2 calls for descriptors 0, 1 and 2, it builds a null-terminated vector of char pointers from the argv strings. It calls execv on the first one and does _exit(127) if that returns. The terminal test's runOnTerminal repeats those same lines after forkpty. I want a single inline, noreturn function in the testing namespace that does exactly this. Both callers then do their own descriptor setup and call it. Marking it [[noreturn]] keeps the child branch honest: nothing after the call runs.

The body has to stay safe to run right after fork. It only builds a vector and calls execv and _exit, as the copies already do. Behaviour is unchanged: the same 127 on exec failure and the same argv[0] path. So the existing tests, which probably check exit statuses, are the check here, and they should pass as before. The terminal test's repeated python damaging snippet and the duplicated word structs elsewhere get the same cleanup.